Centroid tracing breaks when the picture is zoomed or scrolled. Clicks are stored as screen pixels, so the trace lands on the wrong part of the plan and does not follow the view. The centre measurement also reads whatever happens to be on screen. Vertices should stay fixed to plan positions. The trace should redraw correctly at any zoom or scroll, and the area centre should be measured on the plan itself, independent of the view.

Today CentroidSession::press hands the raw area point straight to the picker, and paint draws the stored vertices as area pixels with no view at all. The snapshot the host returns is a copy of the picture area's current image. So a trace made at 200 % or while scrolled holds screen coordinates. It drifts when the view changes, and the measurement counts zoomed, cropped pixels. The fix is to convert each press through the host's planView into a fractional plan point, and to keep the area point only for the rubber band's end, which follows the pointer on screen. Painting then goes through a view: the edges, the band's start and the fill are mapped to the area.

The session needs a second paint that takes a view. The host's snapshot can then render the trace at identity, at 100 % and unscrolled, grown to hold every vertex, and the on-screen paint keeps its old call. Tests should pin down that plan vertices keep their fractions, that edges and the fill land where the plan shows through a zoomed view, and that the band ends at the pointer.